Every call to process runs the libosip2 transaction execute functions for a fixed four rounds, even when no transaction has an event waiting. Since process is called often, most of those passes do nothing. The drain loop should stop as soon as nothing is queued, while still clearing the follow-on events one pass can produce.

Right now process fires the timers, calls expire_unanswered, and then runs osip_ict_execute, osip_ist_execute, osip_nict_execute and the rest of the drain sequence four times. The four rounds are there because one pass can queue new events for other transactions, such as a CANCEL after a 1xx or a BYE after a late 2xx. When nothing is queued, though, every round is a pass over all the transaction lists that does nothing. I'll add a small events_pending(osip_t*) check that walks the four transaction lists, ict, ist, nict and nist. It returns true once any transaction has a non-null transactionff whose osip_fifo_size is greater than zero. The loop runs only while that check holds, and it still stops after at most four rounds.

I walk the lists with osip_list_get_first and osip_list_get_next rather than indexing with osip_list_get, because indexing rescans the linked list on every step. I'll switch the earlier helper elsewhere to the same iterator pattern. The null check on transactionff matters. A test should show two things: an idle process call runs no execute pass, and a queued CANCEL or BYE follow-up still gets drained within the rounds.